The content-stream tokenizer pulls every byte through a virtual per-byte read or peek on the current stream. This is slow for large Flate-compressed content streams, where the decoded bytes already sit in the decoder's window. Tokenizing should get faster without changing any token. Code that reads the stream directly after a token, such as inline image data, must still find it positioned right after that token.

Today nextToken and its helpers (readNumber, readLiteralString and the others) call readChar and peekChar for each byte. Each call goes through Stream::readByte or peekByte, and readChar loops across the stream array. My plan is to let a stream expose its decoded bytes in one piece through a default-empty pair, peekRun and consumeRun. FlateStream would implement them over its window when there is no predictor, and the run would end at the window wrap. The tokenizer then reads with inline take and look from that run and falls back to readChar and peekChar when no run is offered. I prefer this to widening readBlock because a token needs lookahead without consuming.

The tricky part is that the bytes taken from the run are not yet consumed in the stream. So every other access must settle the count first: readChar, peekChar, the destructor before finish, and currentStream. That means currentStream stops being a const inline accessor. FlateStream's consumeRun should clamp to waiting_, because the stream may be read elsewhere while a run is held. Tests should check that Flate-fed tokens match the plain ones, including text longer than the 32 KB window. They should also check that inline image bytes after ID, and peekChar, skipLine and readChar after a token, land exactly after that token.